When an object's data block is damaged, empty or refused, the stored data is cleared but the object is never told. A picture decoded from an earlier block stays on screen, and lines glued to it follow its old shape. Yet a save writes no data. What is shown, and what glued lines attach to, should match the data that would be saved.

At the start, ReadDataBlock clears fObj.fDataStream. It only rewinds the stream and calls fObj.BinaryDataLoaded() at the very end, after writing the decoded bytes. Every earlier exit skips that notification: the damaged path, the empty block and any refusal. The object keeps whatever it built from the previous data, such as a decoded picture or a tight connection outline, while the stream it will save is empty. A "Data=A" after a good block is enough to cause this.

I could add the rewind and call before each early return, but a new exit would easily miss it. Instead I'll put a qScopeGuard right after the clear, so every exit notifies, and drop the call at the end so it happens exactly once. It does nothing when there is no stream. It also runs if the function is left by an exception; I still need to check that BinaryDataLoaded cannot throw during unwinding. The damaged-block test should now expect one load with empty bytes. A write-what-was-read case should cover a picture replaced by a damaged block, with a line glued tightly to it.